Cameras of types 48 and 49 are now driven by the real Nox CMOS classes rather than failing like an absent device, but the USB2 simulator still has no model for either type. Selecting one of them in simulation therefore gets no device, and no simulated picture can be streamed. The simulator should answer as a type 48 (1292×1040) and a type 49 (1280×720) sensor. It should read the window size, window position and mirroring from the sensor registers the drivers program, so the live-picture test can stream a type 49 camera the way it already streams types 44 and 45.

The model table in the simulator lists types 44, 45, 50 and 51 among the Nox-line CMOS cameras, but there is no entry for 48 or 49. The drivers for those two types move into their own header. The live-picture test is to stream type 49 next to 44 and 45, and for that the simulator must recognise the type, accept its register traffic and turn the programmed registers into a readout. Both sensors use 16-bit register addresses, unlike the 8-bit-address family behind Nox50FamilyReadout. So each entry needs the Addr16Value16 layout, and reusing that family's readout is not an option.

As I understand these sensors, the window lives in four registers. Register 7 holds the column count and register 5 the row count; on type 48 register 5 holds the rows plus one. Register 6 holds the column start offset by 132, and register 4 the row start offset by 64. Since the two readouts differ only in that extra row and in mirroring, I'll write one helper, Nox4849Readout, that takes a rows-extra value and a mirrors flag, plus two thin wrappers for the table. The driver code describes type 48's mirrors as flag-only, applied during frame conversion, so its simulated readout never mirrors. Type 49 mirrors in the sensor: columns are mirrored while bit 1 of register 2 is clear, and rows while bit 0 is clear. The sense is inverted, which is easy to get wrong, so I'll state it in a comment.

Edge cases: if either size works out below 1, the readout refuses rather than producing an empty or negative frame. This matters on type 48, where a register 5 value of 1 leaves zero rows. The two types share a small set of starting register values. Register 2 starts at 3, so type 49 begins unmirrored until the driver clears a bit. The meaning of the other two values (registers 0x0F and 0x2E) still needs checking against the driver's programme. The entries use 12 for the second field, where types 44, 45 and 50 use 10, and 1 for the third, where the others use 2. I still need to confirm what those fields mean. I'll take the full-sensor geometry and the rates (15 for type 48, 30 for type 49) from the sensor sizes.

The test should show that a type 49 camera selects and delivers a moving colour picture. That means the many 16-bit-address writes issued at selection have to land in the simulated registers and produce a valid window.